After a game ends, the game-over screen gives no way to watch the game just played. It offers only "Play again" and "Main menu". Players want to rewatch a finished game straight from that screen. When a replay itself ends, the summary should still show the map's existing bests for comparison, and the replay must not enter anything into the records.

Today finish_game reads the records and enters a new one only when there is a map name and playing_replay is false. A finished replay therefore leaves game_over_before zeroed, and its summary has nothing to compare against. I will split that into two branches. When a replay finishes on a named map, I read the records, look up the entry with find_record for the map, mode and player count, and copy it into game_over_before if one exists. Nothing gets entered. A non-replay game keeps calling enter_game_record as before. A missing record is the edge case, and in that case the zeroed before-values stay as they are.

On game_over_screen I add a "Watch replay" button. It sits left of "Main menu" on the same row, using MAIN_MENU_BUTTON_Y and MAIN_MENU_BUTTON_H with its own x and width constants. It appears only when recorded_tape.frames is above zero, so there is no button when nothing was taped. Pressing it calls watch_last_game from the replay view header. Starting playback and switching screens belong to that replay code, not here, and the game frame and Exit handling also change to route through it. A test should check three things: a finished replay leaves the records unchanged while showing the stored best, and the button appears only when the tape has frames.